Closing the firmware-updates preferences page can crash the app later. If the host cannot unregister the page's notification handler, the page still frees it, and the host keeps calling a dead object. Teardown should leave the host holding something harmless that ignores calls.

Today the destructor of TFPGAPrefsForm_FirmwareUpdates calls FClient->UnregisterNotificationHandler and throws away the result. Only after that does it call FHandler->Detach(). Then FHandler's owner frees the handler as the page goes away. If unregistering fails, the host still keeps its plain pointer, so any later notification lands on freed memory. The order is also wrong: a notification that arrives while we unregister can still reach a live page.

I will detach first, so from then on the handler answers nothing. Then I unregister, and only if rtl::Failed reports a failure do I release ownership with FHandler.detach(). That leaks the quiet handler on purpose rather than freeing it under the host. Simply ignoring the error, as the code does now, is exactly what causes the bug. When FClient is null or unregistering succeeds, the handler is freed as before.

The header comment needs to describe this ownership correctly. The rtl/SysUtils.h include seems unnecessary in this file, but I still need to confirm that rtl::Failed resolves through another include.

A test should use a client whose unregister call fails, destroy the page, and then have the host invoke the handler. That must neither crash nor touch the page. A second test should check that on the success path the handler is freed.